The printed wall calendar shows each day's roz name only in English. It ignores any place the user has chosen. People who read the roz and mah names in Gujarati or Persian want those names in their own script. People printing for a town want that town named, each day's sunrise and sunset, and the moon's phases with local times, as the month text and the Calendar window can already give.

Today PaintWallCalendar takes the first month, the month count, the reckoning and the regional settings. It draws the month and its mahs, YZ years and reckoning, then the week grid with each day's number, roz number and name, beginnings and festivals. There is no way to ask for names in another script, and no place to base sun or moon times on. The text side, MonthText, MonthReckoningHeading and BeginningMark, is gaining a Script parameter that defaults to English, and MonthText also an optional Place pointer. So the painter should take the same two arguments in the same order and with the same defaults. Then the existing callers, the command-line PDF writer and the window's print path, keep working unchanged. A forward declaration of Place is enough in the header, because only a pointer is passed.

Inside each box, the second-script name goes under the roz name. With a place, sunrise and sunset go at the foot of the box, and a phase of the moon gets its symbol and local time beside the day number. Days of midnight sun or polar night probably need a dash, as the month text gives. Because boxes now hold more, the shrink-to-fit measuring matters more, and nothing may clip or overlap. A test should paint to a recording device and check that every text lies inside its cell and clear of the day number, in each script.